The 255-byte limit on short strings is restated in several places: FTP settings, transfer, the server settings dialog, file utilities, the settings file limits and the registry lookups. Each has its own copy of the number and its own way of cutting text to it. Nothing ties these copies together, so changing the limit in one place would silently break agreement with the others. I want one shared definition of the limit and of the cut, used everywhere. FTP settings loading should also stop trimming text that the settings store has already limited.

Today this file keeps a private kShortStringSize of 255 and a Short helper that resizes longer text. ApplyOverride runs host, folder, user name and password through it. LoadFtpSettings also cuts host, user name and the unscrambled password, but not folder. Other files repeat the same pattern: transfer uses substr against its own constant, the server settings dialog has a resize helper, the registry code has a kMaxResult of 255, fileutil keeps another copy, and the settings file header defines kMaxSettingText as a bare 255.

I'll add a small frame header, short_string.h, holding kShortStringSize and a CutShort function. Each file drops its local copy and includes the header. kMaxSettingText becomes kShortStringSize, so the settings store limit is defined by the same constant rather than just happening to match it. Since that header says keys, values and results are cut to kMaxSettingText, the values ReadSetting returns are already short. Cutting them again in LoadFtpSettings adds nothing, so I remove those calls and leave a comment saying why. Before I rely on that for the password, I need to confirm that StoredPasswordOfSetting and UnscramblePassword never produce text longer than their input. ApplyOverride keeps the cut, because override values come from outside the store. While the registry code is open, I can fold the shared body of ReadTextOrEmpty and ReadAddress into one ReadTextOr with a fallback value, keeping both as thin wrappers over it.

Tests should check that CutShort leaves strings of exactly kShortStringSize bytes unchanged and trims longer ones to that size. They should also check that an override longer than the limit ends up cut in FtpSettings. A setting stored at the limit should load unchanged. kMaxEncodedInner in fileutil should still work out to kShortStringSize - 2.